When a record that is still being recorded is opened in the record viewer, it looks and behaves like a finished one. The user can ask to recalculate R peaks, which would discard manual edits and means nothing for a live recording. The viewer should treat such a record as read-only: no recalculation or peak editing, and it should say why.

Today openFile loads the experiment, refreshes the info label and hands the data to m_ecg, but m_recalcButton stays enabled whatever the state. confirmRecalculation returns only when m_experiment is null, so a record opened while it is being recorded can still go through the confirmation and get recalculated. The experiment already reports read-only through isReadOnly(), so that is the flag I rely on. I disable the button in openFile, right after updateRecordInfo. I also add the same check to the guard in confirmRecalculation, because a disabled button is not the only way in and the slot should protect itself.

The same gap exists elsewhere. ECGGraphic::replaceRPeak needs the same read-only guard, and updateRecordInfo should add a notice under the file name explaining that the record is shown as it was when opened. Because openFile runs for every record, the button is set again on each open, so opening a finished record afterwards turns it back on. A test should open a read-only experiment and check that the button is disabled and that recalculation does nothing. It should then open a normal record and check that the button is enabled again.